Lists that are stored as JSON objects keyed "0", "1", "2"… are built and read by hand all over the main thread. Each place has its own copy: a local append helper in the demo-mode code, index loops that look up `std::to_string(i)`, and separate object-type checks in some places but not others. The demo event, action and keyboard-description lists and the scan of demo events for a pressed key should use one shared way of appending to and walking such lists. Ordering and key numbering must stay the same, so that these lists behave alike everywhere.

In the demo code, `ReadRtoDemoList` sorts each record from the events file by its "Signature" into `demoEventsList`, `demoActionsList` or `demoKbdDescriptionsList` through a file-local `Append`. That helper writes the record under the key `std::to_string(list.size())`. `CreateDemoRtoState` then counts `i` from 0 to `demoEventsList.size()`, copies `demoEventsList[std::to_string(i)]`, and `continue`s past records whose "KBDCode" neither contains `key + "&"` nor equals `key`, or whose RTO id is not found by `SearchInDemoRtoList`. This is the same numbered-object convention that the RTO list, id list, action list, users list, controller list and event-monitoring code each handle in their own way. The lookup uses non-const `operator[]`, so a missing key probably adds a null member instead of being skipped.

The shared header provides `JsonFrame::AppendKeyed` and `JsonFrame::ForEachKeyed`, and the other files move to them at the same time. Here I include `jsonkeyedlist.h`, drop the local `Append`, route the three sortings through `AppendKeyed`, and turn the scan into a `ForEachKeyed` callback, so `continue` becomes `return`. I could keep the local helper and only replace the loop. But the point is that the key format and the order of iteration live in one place, so a stray copy here would defeat that.

The callback receives the record as a const reference rather than a copy. Inside it I call `SendRtoStateToClient`, `SetNewRtoState(*item, record)` and `SetDemoEvent(key)`. I need to check that none of these can modify `demoEventsList` while it is being walked, because that would leave the reference dangling. `item` points into `demoRtoList`, which is probably fine. I also still need to look at how `ForEachKeyed` treats a non-object or missing list and a gap in the keys. The old loop indexed blindly, while the others checked `IsObject` first, so behaviour on malformed demo files may change slightly. I would confirm that change is acceptable. The log line in `ReadRtoDemoList` still reports `size()`, which is unaffected.

A test should load a small events file with mixed signatures and check that each list gets keys "0" to "n-1" in file order. It should also check that `CreateDemoRtoState` acts on a record whose codes equal the key and on one that contains `key&`. Records with an unrelated code, and records whose RTO id is absent from the demo list, must be skipped without stopping the scan.